The rotary knobs cost too much to repaint. Every paint of each knob rebuilds its cache key by turning several numbers into text, even when the knob has not moved or changed size. It then draws each segment of the value ring as its own small glow, line and dot, so a knob with many segments makes many separate draw calls per paint. With several knobs animating to the input level, this adds up. The knobs should repaint more cheaply while looking exactly as they do now, pixel for pixel, and their cached layers should stay valid.

Right now `drawRotarySlider` builds a `juce::String` named `geometry` on every call. It concatenates `left`, `top`, `d`, an L/S marker for `large`, `startAngle` and `endAngle`, and uses the result as the key for the knob's cached shadow, body and top layers. The segment ring loop then handles each segment on its own. A lit segment sets a colour and calls `drawLine` for the glow, sets another colour and calls `drawLine` for the line, then sets white and calls `fillEllipse` for the dot. An unlit segment sets a dark colour and calls `drawLine`. The whole ring is therefore many tiny fills plus a colour change before each one.

The key string is the easy part. Its inputs change only when the knob is laid out again, so I'll store the six inputs in a `std::array<float, 6>` on `KnobLayers`, next to the last key written. The text is rebuilt only when the stored key is empty or the array differs. Comparison is exact float equality, which is correct here: equal floats format to the same text, so the key is byte-for-byte what it is today and no cached layer gets invalidated by the change. `KnobLayers` in the header needs the `shape` and `geometry` members, and both files need `<array>`.

For the ring, the obvious move is to gather every stroke of one kind into a single path and fill it once. That can change the picture. A path fills with non-zero winding, so where two translucent glows overlap, the overlap is painted once in the union. Stroke by stroke, that pixel is blended twice. On a small knob the glows do reach their neighbours. So I'll give each stroke kind two paths and alternate between them by the parity of the segment index. Adjacent segments then never share a fill, and every pixel is blended as often as before. This relies on segment i and segment i+2 never coming close enough to touch, which holds as long as the ring has enough spacing. I assume that holds, but I should check it at the smallest knob size and highest segment count.

Ordering needs a careful look. The current code draws glow, line and dot for one segment before moving to the next. The batched code draws all glows, then all lines, then all dots, then the unlit lines. For a single segment the order is the same, glow then line then dot. But a glow that spills onto a neighbour's line will now sit under that line instead of over it. Whether any pixel actually changes depends on how far the glows reach, so that needs checking at small sizes. Unlit lines are opaque and thin and go to their own pair of paths. The dots are 1.5-pixel circles at separate segment ends, so one path is enough for them. Empty paths are skipped.

`drawLine` with a thickness probably builds the same `addLineSegment` path internally, so that part should match exactly. Whether `fillEllipse` and a filled `addEllipse` path rasterise identically still needs confirming.

A test should render knobs of both sizes at several values and input levels, with the ring partly lit, all lit and unlit. It should compare the pixels against the stroke-by-stroke rendering, and the smallest size matters most. It should also check that the key text is unchanged from today's, and that it is rewritten when the angles or bounds change.